When pages are fetched ahead and there is still no working start address, starting a harvest with an empty address waits forever instead of ending. It should fail at once, the way it does without fetching ahead: end the harvest, set the title to explain why, and report the failure.

Today FetchPage hands every address to FetchAhead whenever Prefetch is on and browser viewing is off. The fetch ahead uses an empty address to mark an idle fetcher, so an empty start address looks like "nothing to do" and the harvest never gets a result. It never ends, never reports a failure, and the title never changes. The direct path already fails an unusable address at once. I skip FetchAhead when the address is empty, so the direct fetch handles it. That seems smaller than teaching the fetch ahead a second meaning for an empty string, and it leaves the idle marker alone. Browser viewing is still checked first, so that case does not change.

The test for a start page that yields nothing should go on from the failing address. It should assert that Prefetch is on and that StartHarvest with an empty QString still returns true. The caption should start with ": " followed by a reason, the list should stay empty, and both the ended count and the failure count should rise from 3 to 4.